The folder helpers can list only a folder's files. Code that needs its subfolders, or every entry of any kind, has to go elsewhere, such as QDir. Names that are not valid UTF-8, like GB18030 names from Windows archives, cannot be represented there. They get mangled or taken for other names instead of being reported. I want two more listings. One gives a folder's subfolders, leaving out links to folders so a loop of links cannot trap a walk, in the same NTFS-like order as the file listing. The other gives every entry, hidden ones included, as they come. Both report undecodable names the way the file listing does.

Today FolderEntries reads a folder with opendir/readdir. It skips "." and "..". With Entries::All it keeps everything. With Entries::Files it keeps entries whose d_type is DT_REG, and it asks fstatat, following links, about entries that are DT_LNK or DT_UNKNOWN. A name that is not valid UTF-8 never joins the names. It goes to the unusable list, decoded as GB18030, when that list is given. ListFiles is the only public way in. It filters by suffix and then sorts inline: it keys each name by its upper-cased form once, and breaks ties on the name itself.

The need comes from callers that want something other than files. StripSpacesInSourceFolder uses QDir::entryList with AllEntries, Hidden and System. That route goes through QString, so a GB18030 name comes back as something that is not its real name. The picture lookup probably also needs to walk subfolders and report undecodable folders, with a trailing '/', next to undecodable files. I would rather extend the one reader that already handles raw names than add a second one.

So I add Entries::Folders. A DT_DIR entry is kept outright. For DT_UNKNOWN, which some filesystems always report, I call fstatat with AT_SYMLINK_NOFOLLOW and keep the entry only if S_ISDIR. DT_LNK is never looked up for folders. Following links to folders the way the files branch follows links to files would let a symlink loop make a recursive walk endless. The files branch keeps its behaviour: it is now guarded by which == Entries::Files, and the first test only picks DT_REG in that case. Undecodable folder names land in unusable exactly like file names, because that part of the loop is untouched.

The sort moves into its own helper, InNtfsOrder, so folders get the same order as files without a copy of the code. It keeps the precomputed upper-case keys, since folders hold many thousands of names. It also keeps the single compare per key pair, with a tie broken on the original names. ListFiles now collects the names that match the suffix and passes them through the helper, so its result is unchanged. ListFolders is the helper over Entries::Folders. ListEntries returns Entries::All unsorted, "as they come", and leaves ordering to the caller. StripSpacesInSourceFolder, which used QDir::Name, now sorts the list itself.

A few edge cases. Names equal but for case must keep a fixed order, and the tie on the name itself gives that. A folder that cannot be opened gives an empty list, just as for files. For Entries::All no fstatat is made at all. The header comments need to say that links to folders are left out and that ListEntries includes hidden entries in no set order. Hidden entries come naturally, since only "." and ".." are skipped.

Tests should pin several things. ListFolders leaves out plain files and symlinks to directories. It returns folders in upper-case order with case-only twins in a stable order. It puts a GB18030-named folder in unusable, not among the names. ListEntries should return dotfiles, files and folders, and report undecodable names separately. At the picrename level, a non-UTF-8 file or folder should be named at the end and never matched to a record. In particular a file genuinely named with U+FFFD characters must not be confused with the undecodable one.